The calculation window and the framework window each offer Save, Save as, Open and Delete, but they should behave as if they shared one file dialog. A name picked in one window should be proposed the next time either window asks for a file. That should hold until the user exits and a fresh calculation window is built, which should start again from the default "Varimo-dati-" name. Without that, the two windows can disagree about the last file. A cancelled Save as must also leave no current file, and this behaviour is not pinned down by any test.

Both the calculation window (`Calcolo`) and the framework window reach the same file commands: "salva", "salvanome", "apri" and "eliminare". From the user's side there should be one dialog with one memory of the last name. If each window kept its own dialog state, saving from one and then saving as from the other would propose a stale or empty name. Which window owns the dialog, and what exactly it remembers today, still needs a look before I change anything. The simplest model is that the calculation window owns it and the framework window borrows it.

The sequence I want to hold is fairly specific. The first Save from the calculation window proposes "Varimo-dati-". A second Save, this time from the framework window, writes straight to the current file without asking. Save as from the framework window proposes the full path returned last time, with the title "Salva file con nome (sezioni)". If that dialog is cancelled, nothing is written and `filecorrente` is cleared, so the next Save, here from toolbar button 2, asks again under "Salva file (sezioni)". Open from the framework window starts with an empty name. Delete from the calculation window then proposes the opened file, and if cancelled it leaves that file in place and still current. Open is the one command that does not reuse the last name, and that exception is easy to break, so the test has to cover it explicitly.

Lifetime is the edge case that matters most. The dialog should live with the calculation window rather than as a process-wide static. Otherwise, after the user exits and the splash screen is clicked, the new `Calcolo` would inherit the old name. In the test I flush deferred deletes with `QCoreApplication::sendPostedEvents` so that the old window is really gone before the new one is fetched. Then I check that `filecorrente` is empty and that the first successful Save as proposes "Varimo-dati-" again.

One more trap is on the new window. Save as runs the data check before it opens any dialog, so on an empty form no file request should be recorded at all. I keep that step in the test to show the count does not move. Then I fill a cost, choose a reference and set the bar before saving for real. For that request I attach the collected user messages to the assertion, because if the data check rejects the input unexpectedly, the messages are the only clue to why.

The test should count `richiesteFile` after every step and check the proposed name or the title for each request, plus whether the file exists on disk. That catches both a dialog that opens when it should not and one that proposes the wrong name. The file is removed before the cancelled Save as, so that also confirms the cancel wrote nothing. Reopening checks the loaded cost "1000,5", so I know Open actually read the file and did not just set a name.